The library selection dialog offers only the few prefectures written into its own table (東京都, 大阪府 and 島根県), and within each only the libraries the program already knows. A reader who has a カーリル app key set still cannot choose any other library in Japan. With a key, the dialog should offer every prefecture and list each one's libraries from カーリル next to the known ones. It should keep checks as the list grows and offer a way to refetch a list. A library chosen this way should stay registered, so it can be searched and is remembered on the next start.

Today `FormShow` builds the prefecture tree from `kRegionTable`, a hand-kept table that maps three prefectures to their regions. Each prefecture gets a check list filled from the keys of `GetPrefMap()`. Any prefecture missing from that table is never offered, and a library the program has no backend for can never be ticked. `BtnOkClick` just collects the checked item texts. That works only because every item is already a registered name. The Calil work elsewhere (`GetCalilAppKey`, `AddCalilLibrary`, `IsAskedThroughCalil`, a Calil search worker in the search driver, and a `[CALIL]` section in the settings) gives the program a way to query any Calil system. This dialog is what still has to let the reader pick one.

I'm dropping the local table and walking `AllPrefectures()`, which carries each prefecture's region. Without a key I keep the old behaviour: a prefecture appears only when `NamesInPrefecture` gives it at least one known library. With a key, all of them appear, even ones with nothing known yet. I'd rather keep one source of prefectures and regions than grow the hand table to 47 rows here.

The Calil list is loaded only when a prefecture is shown. Fetching 47 lists up front would be wasteful. `EnsureCalilList` reads the on-disk cache in `DefaultCacheFolder()` first and fetches only on a miss. A fetch goes through a loader object that reports `Loaded` or `Failed` with the prefecture's name. The dialog is shown more than once, so `FormShow` deletes any earlier loader. That way a late answer can't land in check lists that no longer exist. A refresh button, visible only when Calil is enabled, refetches the shown prefecture. It is disabled while that prefecture is still loading, which also keeps it from being clicked twice. On failure, the known libraries stay on offer and the status bar says what went wrong.

Merging must not lose the reader's ticks. I take every item out of the list and key it by name in a `QMap`. Then I add each system from `OfferableCalilSystems` whose name isn't already there, carrying its system id and system name in item roles. Finally I put everything back in name order. `ConfirmBuiltInSystemIds` runs first, probably so that the known libraries get matched to their Calil systems and aren't offered twice.

On OK, a checked item with a system id is registered through `AddCalilLibrary`. If that name has been taken in the meantime, I retry with the system name in full-width brackets after it. If that also fails, the system is probably registered already, so I use that record's name from `FindBySystemId`. When nothing fits, the result is an empty string, which I remove before `SetLibraryNames`. Selection also changes: with a key, the first chosen library's prefecture is selected instead of the first prefecture of the first region, because among 47 that is where the reader likely left off. Library names from Calil arrive as plain text, and a `QListWidgetItem` shows them verbatim.

Tests should check the following. Without a key, only prefectures that have known libraries are listed. With a key, every prefecture is listed. A merge keeps existing checks, adds only the new names, and sorts them. A failed fetch leaves the known list untouched. Registration falls back to the bracketed name on a clash. The config side already checks that a library chosen from Calil's list is saved with its system id and read back without a network.